When several instances share one session store behind a balancer, a request whose cookie names another instance's route gets no session on this one: the cookie is skipped, and the user silently starts over. The instance that receives such a request should take the session over from the store, with the state the other instance last wrote. The old owner should stop serving and writing its copy. The reply should re-set the cookie so the balancer sends the browser here from now on. Store look-ups that find nothing should also be limited per client address.

Today TakeUpStoredSession walks the session cookies. For each one it keeps only an id that SessionIdOf accepts, so a value carrying another instance's route yields an empty id and is passed over. It then reads SessionStoreKey(id) with Get, decodes the record, checks expiry, and builds the session with CreateWithKey. After that it restores the pages and copies the record's generation. Every look-up goes to the store unconditionally. In OpenSession a dead session is only unlocked and dropped from the local pointer. That is not enough once a session can die while it is still in the table because another instance took it over: someone has to remove and destroy it.

With a shared store, I treat a foreign cookie as naming a session this instance may take over. The id is the value up to its last dot, and the shared path branches off into its own function. The store work there is a read, then a compare-and-set TakeOver on the generation that was read, passing this writer's owner and claim. If the owner writes in between, I read again, but only twice before throwing TSessionStoreError. All store calls share one deadline of SessionStoreReadBound, and each call gets at least a millisecond of it. The tail of the old function, from CreateWithKey through the restore and generation, becomes RestoreStoredSession, so that both paths share it.

The harder case is a copy this instance already holds under a foreign cookie. Either it lost the session earlier, or the browser sent an older cookie. Always restoring from the store would throw away newer state held in memory, and always serving the held copy could serve stale state. So I lock the held copy within sessionLockWait and answer busy if that fails. If the store still names this writer as owner, I serve the held copy and renew the cookie. If another instance owns it, I MarkLost the copy before the takeover so no write of it can land afterwards, and I free it. If the store fails or holds nothing, I serve the held copy, since a store that restarted empty gets it written again.

Freeing goes through FreeLostSession, which removes and destroys the session only if FindKey still returns that same object. That way two requests cannot both free one session. A Gone result counts as nothing stored. A record that does not decode is reported and deleted later, and an expired one yields None. The shared path passes generation 0 to the restore, because in a shared store the generation lives beside the record and the writer now writes 0 into the record itself. The cookie is renewed in Dispatch after the handler runs, but only if renewsCookie is set, deletesCookie is not, and the session is not Terminated. A fresh takeover sets renewsCookie only when the cookie was foreign.

Other pieces have to exist for this to work. The writer needs Shared, KeyOf, Read and TakeOver on the store. It also needs a claim, MarkLost, and Owned to remember store keys for takeover notices. MayLookUp and LookedUpNothing carry the per-address limit, which I apply on the non-shared path too. The header needs the new declarations, and the writer's own comments should describe the lost-session lifecycle.

Tests should cover the following cases. A foreign cookie is taken over, and the reply carries this instance's cookie. A held copy is served while the store names this instance as owner. A held copy owned elsewhere is dropped and restored from the store, and no write of it follows. A takeover that keeps changing fails after three attempts. A store outage serves the held copy. Undecodable and expired records fall through. A client address past its limit for empty look-ups gets None without the store being asked.